The editor window handles F1 itself instead of going through the shared context-help handling other windows use. This duplicates logic and risks help behaving differently, or being triggered twice, in the editor. F1 there should open help for its "helpContext" just like elsewhere.

TEditFrm currently overrides keyPressEvent. When the key is Qt::Key_F1 it calls HelpWindow::Instance().ShowContext with the widget's "helpContext" property and consumes the event. Every other key goes to QWidget::keyPressEvent. This is one-off per-window plumbing. Once F1 is handled at a common level, probably an application-wide filter or shortcut reading the same "helpContext" property, this override becomes redundant. It could also fire help a second time or disagree with the shared path. Keeping the override and just adjusting it would leave two places deciding what F1 does, so I'd rather delete it entirely.

Dropping the override lets the QKeyEvent and HelpWindow includes go, since nothing else here needs them. The keyPressEvent declaration in the class header has to be removed as well. I still need to confirm the shared handler sees F1 while focus is inside child editors of this frame. A test should pin down that F1 in the edit frame opens help exactly once with the frame's helpContext value, and that ordinary typing is unaffected.